A stack overflow inside a thread-pool work item crashes the process with no crash report. Pool threads never get an alternate signal stack, so the crash handler cannot run there. Pool work should be covered like the main thread and threads that call crash_handler::prepare_thread. The crash-handler tests should also show it, so that a thread nobody prepared really lacks an alternate stack.

The crash-handler test already covers an overflow on the main thread and on a std::thread that calls crash_handler::prepare_thread before recursing. Pool threads are created by the pool itself and are never prepared, so an overflow in a work item has no alternate stack to deliver SIGSEGV on, and nothing gets reported. The fix is to install the alternate stack at the start of do_work, using platform::install_alternate_stack. The pool owns its threads and callers cannot reach them, so preparing them is not the callers' job. If the allocation fails, the thread should still do work; only such a crash then goes unreported.

The test gets a pool_overflow mode in the child program, with a one-thread pool whose only work item recurses. I add it to fatal_signal_test expecting SIGSEGV with code -1, matching the other overflow cases. ASAN normally gives every thread its own sigaltstack, which would make the test pass even without the pool fix. So I add use_sigaltstack=0 to ASAN_OPTIONS so that an unprepared thread really has no alternate stack.